Building an UndoResponse that reports the restored file path is duplicated. The PDF undo path and the image undo path each do it inline, and both pull in the OS-string header just for that. The same kind of scattering shows up in stamp-location parsing, file-name checks and same-file checks. Undo replies should be built one way everywhere, with identical behaviour.

Today undo_pdf_in_document creates an empty numbrell::UndoResponse. If restore_path is set, it renames the document with rename_without_replacing and fills new_file_path through pagemillcore::server::os_string_box_from_path. It returns the empty response when nothing was restored and an error when the rename fails. The image undo handler does the same box-from-path step on its own. I'll put that step into one helper next to rename_without_replacing and call it renamed_to, so both handlers return it. Then this file no longer needs the os_string include.

While I'm here I'll flatten the control flow. An early return of a default UndoResponse when there's no restore_path reads more clearly than the nested if, and the rename-error path stays as it is. The sibling cleanups (platform::is_plain_file_name, platform::same_file, a shared stamp_location in a location header) belong to the same tidy-up. Tests should pin down three cases: no restore path gives an empty new_file_path; a successful rename reports the restored path; a rename failure still surfaces the IO error.